Every status-bar call passes a bare number for the panel, such as 5 for the network connection, 3 for baud and 2 for the port. A reader has to recall which slot each digit means, and a wrong digit compiles without complaint and writes into the wrong panel. Panels should be addressed by what they show, so that code reads clearly and a mistake is caught when it is written.

NetworkLink writes the "Connected: host" text, and clears it on connect, on timeout and on disconnect, through status_.SetPanel(5, ...). LinkMenus, the main form, CommandChoice and the program check do the same with 0 through 5. The interface takes a plain int, and the in-memory display silently drops any index outside 0..kPanels. So a typo never shows up. It just leaves the wrong panel blank or stale. I'll introduce a scoped enum in the status-display header with one name per panel, ordered Retry, Station, Port, Baud, Board, Network, so the underlying values stay 0 to 5 and the display can still index its array by casting.

A scoped enum refuses stray ints. Named int constants would not do that. The accessor Panel(int) would clash with the type name, so I'm renaming it to ReadPanel. That touches every implementation and caller, including ShownBaudRate. Every SetPanel call across the project must switch over, including the ternary in CheckProgramFile that picks Network or Board. A test should pin down that each enumerator reaches the same slot its old number did, and that ReadPanel(Panel::Baud) still drives ShownBaudRate.